The save (archive) window now reads the archive and writes stores on a worker thread. The benchmarks still assume both finish synchronously. They time opening before the archive has loaded, and they time store clicks before the store has finished. The benchmarks need to wait for that work so the timings reflect it.

In the benchmark, openWindow builds a SaveWindow, sets the summary, shows it, and runs one round of processEvents before returning. BM_Store clicks "Command1" and runs one processEvents per iteration. That was enough while loading and storing happened on the GUI thread. Now SaveWindow's constructor starts the read on a QThread, and the store is written off-thread. After a single event pass the window may still be loading, and a store may still be in flight. The next click would then land on a busy window, and the measured time would cover only queuing.

SaveWindow exposes isLoading() and isStoring(). I'll loop on them with processEvents(WaitForMoreEvents, 5). That spins rather than blocks, since this overload ignores WaitForMoreEvents, but it still delivers the queued result back to the window. A fixed sleep or a single extra pass would be fragile. I keep the final processEvents in openWindow so a window that has just loaded gets its pending events handled. The history test makes the matching adjustment with QTRY_VERIFY on the same accessors. No new assertions are needed in the benchmark itself.